Adding a row to ReportGrid with AddItem is costly for wide reports. The tab-separated text is split, and each cell is stored on its own. I want the row's text to go into the grid's shared text buffer in one piece, with each cell referring to its part of it. Cells must read exactly as they do now, including when the row has fewer or more fields than there are columns.

Today AddItem inserts `cols` empty CellText entries at the row's position. It then walks the tab-separated `rowText`, calling Put for each field until it runs out of columns or tabs. Put probably appends each field to `texts_` separately, which means one append per cell. I'd rather append `rowText` to `texts_` once. Then each cell becomes an offset and length into that copy: the offset is `base + start` and the length runs up to the next tab or the end of the text. Cells past the last field keep the empty CellText they were inserted with, just as the old early `break` left them. The bytes no cell points at still sit in the buffer: the tabs, plus any text beyond the last column. I count those in `unused_` so that whatever uses that counter can account for them.

There is one hazard. `rowText` might be a view into `texts_` itself, for example a row copied from the grid. Appending could reallocate the buffer and leave the view dangling. So when its data pointer lies inside `texts_`, I copy it into a local string and recurse. Offsets are narrowed to `uint32_t`, which probably limits the buffer size, and that still needs a look.

Tests should cover these cases:
- An empty row, which should give one empty first cell.
- A row with fewer fields than columns.
- A row with more fields than columns, checking that the dropped text is added to `unused_`.
- A row built from text already in the grid.